In the SOCKS settings dialog, when SOCKS is switched off, the version radio buttons and the password box are disabled, but they do not look disabled. The radio labels are drawn in the normal text colour, and the password box keeps its white edit background. The operator cannot tell which controls will accept input. Controls that are out of use should look out of use: dimmed text on the radios, and the dialog's background colour in the box. Once SOCKS is on and login is chosen, they should look normal again. A test should check this against what is actually drawn on screen.

The existing SOCKS tests in this suite check behaviour. For example, an empty address is refused and cancelling stores nothing in the ini file. They also assert that controls are enabled or disabled. Nothing checks how a disabled control is painted. `IsEnabled()` can be false while the control still uses the dialog's working colours, probably because the dialog paints its controls from its own `kColours` palette without regard to enabled state. That needs a look in the colour code for `CSocksDlg` and whatever applies `DialogColours`.

An assertion on `IsEnabled()` would pass today, so that is not enough. Asking the control for its foreground colour would only report what was set, not what reaches the screen. I want to read the pixels. The driver header already shells out to `import` for screenshots. I will move that into a `CapturePng` helper and build `Grab` on it, which loads a control's on-screen area into a `wxImage`. Two small measures go with it: `DarkestColour` finds the text ink of a radio label, and `MostCommonColour` finds a box's fill. `ColourDistance` is the sum of the per-channel differences. `ColourTriple.h` gives the test `WxColour` to turn the palette entries into `wxColour`.

The test opens the dialog and asserts that radio 1402 and password box 1407 start disabled. It grabs both, then clicks 1413, v5 and 1405 to switch SOCKS on, pick version 5 and enable login. It waits until both controls are enabled and grabs them again. The thresholds are loose because of antialiasing. Off text must be more than 60 away from `otherText`, and on text less than 20 away. The box test is relative: off, the fill is nearer `background` than `face`; on, the reverse. The test prints the four colours to help with diagnosis, saves screenshots, and cancels with id 2, expecting a result of 2.

The edge cases are these. The grab happens after `Settle()`, so a pending repaint does not get measured. If the label is empty or clipped, the darkest pixel could come from a border. The temp file is named with the pid so parallel runs do not collide.